The scene command of the command-line tool caps scene names at 7 characters, so `scene save N NAME` refuses ordinary names like "Evening Tune Pro". `scene list` also cuts stored names at 7 characters, even names the amplifier holds in full. The amplifier actually keeps 16 bytes per name, so a Chinese or Cyrillic letter uses two of them. The tool should accept any name that fits those 16 bytes and show stored names whole. A name that does not fit should be refused whole, never cut, with a message that explains the rule.

Today this file defines kMaxNameChars as 7, on the idea that a slot holds seven characters and a terminator. CheckName and the early check in SceneCommand both refuse a name whose UTF-16 length is above 7, with "a scene name has 1 to 7 characters". NameText decodes the stored bytes with model::SceneNameFromBytes and then resizes the result to 7 units. The real limit is bytes, not characters. The codec already knows how a name maps to bytes, so counting UTF-16 units is the wrong test. It is too strict for Latin names and does not describe the rule for Chinese or Cyrillic ones.

I will replace the length test in both places with model::SceneNameFits from the codec and keep the empty check. Then the CLI and the name dialog's validator use one definition of "fits". I considered just raising the constant to 16, but that would let nine Chinese letters pass as "9 characters" and still be wrong in the other direction. The refusal text moves into one constant, kNameRule, so the two call sites cannot drift apart. The wording is "a scene name has 1 to 16 letters; a Chinese or Cyrillic letter counts as two". NameText should stop truncating, because what the amplifier returns already fits. Cutting UTF-16 units could also split a surrogate pair.

The name box, its screenshots and the whole-config loader are changing to the same rule alongside this. The error test should pin the exact message for two refused names. One is a 17-letter Latin name, "Evening Tune Pro!". The other is nine Chinese letters, "晚间调音低音加强版". Both must be refused with exit code 2. The existing check on duplicate names should keep passing unchanged.